The message-box reporter that the receiver transfer menu uses lives with the zapit GUI code and speaks in zapit reporter terms. Yet backup restore and other receiver and console paths need the same user prompts. Prompting should be one general facility shared by GUI and console code, not something tied to zapit.

Today TransferMenu::restore builds a MessageBoxReporter from gui/zapit. When there are no backups, it reports ReceiverTexts::noBackup() with ZapitReporter::Icon::Critical. So a receiver feature depends on a zapit class only to show a message box. The reporter interface is being generalised into a UserPrompt interface, with a MessageBoxPrompt implementation under gui/ui. ReceiverCommands, StartImport, frmExtern and DLprogress are moving to it as well. I keep the message/ask call shape so the message call here changes only the class name and the enum scope, while ask now takes a UserPrompt::Buttons value in place of a bool. That is better than adding a receiver-specific wrapper, which would leave two parallel reporter types.

In this file, the include changes and restore switches to MessageBoxPrompt with UserPrompt::Icon::Critical. The empty-list path still shows the message and returns false. Any other users of MessageBoxReporter or ZapitReporter still need a look so none are left behind. A check should confirm that restore with no backups still shows a critical box and returns false.